The code's formatting is uneven. Long declarations run past the line limit and others are wrapped short. Single-line switch cases and lambdas are packed onto one line, and trailing comments are aligned by hand. Bring it into one consistent formatter style so diffs stay clean. Behaviour must not change.

In this header, the paintInterior declaration runs on a single line well past the column limit. drawNumber is wrapped early, with alignment pushed onto the second line when it would fit on the first. The matching definitions and other files show the same drift. There are one-line case bodies in switches, lambdas passed inline to std::visit, hand-aligned trailing comments, and signatures broken at different points.

I reflow everything the way a formatter with about a 120-column limit would. Parameters fill each line up to the limit and continue under the opening parenthesis, and case bodies go on their own lines. Only whitespace and line breaks move. Names, parameter order, defaults and FACETKIT_EXPORT stay exactly as they are, so the ABI is untouched. Tests should pass unchanged. The useful check is a build that still succeeds and a formatter run that reports no further changes.